When the program is ended by a signal (SIGTERM or SIGINT), it saves its settings the same way a normal exit does. Nothing checks what happens when those settings cannot be written, for example when the settings folder cannot be created. Such a signal should still end the program cleanly with exit code 0. The user should see a message on standard error that the settings "could not be saved", and that message should never appear when saving works.

Today `signalsCloseLikeExit` starts the program in a temporary directory, with its config home pointed at a `config` folder inside it. It sends SIGTERM or SIGINT and expects a normal exit with code 0. It then reads `MainWidth` back through `UserSettings::GetSetting` and expects "6500". That covers only the case where the write succeeds. I want a case where it cannot. The simplest way to force that, without touching permissions (which root or some filesystems would ignore), is to create `config` and put a plain file at `config/velmaric`, the spot where the program's settings folder would go. Creating that folder then has to fail.

I'll add a boolean `writable` column. The two existing rows stay writable, and a new SIGTERM row is unwritable. One signal is probably enough for the unwritable case, since both signals should reach the same close path. Every row keeps the checks for a normal exit and code 0. Every row also compares whether stderr contains "could not be saved" against `!writable`, so writable runs must not warn. The unwritable row returns before the read-back, because there is nothing to read. The program side still needs a look: its save-on-exit path must report the failure on stderr with that wording and still exit with 0, rather than crashing or exiting with an error code.